Right now, the only way to find out whether a USB device is a supported resistive or PCT controller is the check the scan already uses. That check also writes a debug trace, and on a PCT match it records the device's IDs in the global device info. Code that only needs the family has to live with both side effects. Examples are counting the supported devices a stopped scan never reached, and picking out controllers for a recovery pass. The result is misleading log lines and overwritten device info. I want a way to classify a device that is guaranteed to give the same answer as the scan's check, with no trace and no state change.

Today CheckUSBID does all of its work in one body. It fills a five-slot vendor table that depends on MyConfig.alt_pct_vendors and leaves unused slots at 0. If MyConfig.res is set, it tests for a resistive match: ChkVid plus either ChkNewPid or ChkOldPid, chosen by MyConfig.new_fw. If that matches, it logs and returns USBID_RES. Otherwise it walks the vendor table. A slot is skipped when it is 0, when it differs from VID, or when ChkAllPid(PID) holds. On a hit it logs and sets DevInfo.VID, and probably the PID as well before it returns USBID_PCT. None of this logic can be reached without the logging and the DevInfo write.

The scan is getting two new callers. After a stop signal it goes on walking the bus only to count supported devices. A recovery routine also looks for controllers that were left without their driver. Both need the family alone. I could add a "quiet" flag to CheckUSBID. Instead I'll keep its signature and build a new ClassifyUSBID from the same pieces. The pieces go into an anonymous namespace. PctVendors zeroes the array and then fills it. IsResistive holds the resistive test. IsPctVendor holds the vendor-slot test, and the comment about vendor ID 0 moves there. CheckUSBID keeps its traces and the DevInfo write but calls these helpers. That way the two functions cannot drift apart, which copying the conditions into a second function would invite.

The edge cases all carry over unchanged. The resistive check still comes before the PCT walk, so a device that matches both is still resistive. A device reporting vendor 0 never matches an empty slot. A known-PID exclusion through ChkAllPid still rejects the device. ClassifyUSBID returns on the first matching slot. CheckUSBID's loop body goes on past the part I'm touching, and I still need to check whether it returns at the same point. Either way the family it reports is the same. The header needs a declaration for ClassifyUSBID next to CheckUSBID. The scan's stop path and the recovery routine should call it instead of CheckUSBID.

Tests should run ClassifyUSBID and CheckUSBID over a spread of VID/PID pairs under each combination of res, new_fw and alt_pct_vendors, and assert that they always agree. One case should be a PCT vendor whose PID passes ChkAllPid, which must give USBID_NONE. Another should pass VID 0, which must also give USBID_NONE. A final test should check that DevInfo is untouched after a ClassifyUSBID call on a PCT device.